The tray icon always uses the built-in ICO image, even when the program is installed and the desktop's icon theme provides a status icon for it. The tray should show the theme's icon when one is available. A program run from its build tree, which has no theme icon, should keep showing the built-in image.

Right now Tray::set_tray_icon decodes the ICO bytes with QImage::fromData, wraps the result in a pixmap, and hands that QIcon to QSystemTrayIcon every time. That ignores the desktop icon theme completely. An installed status icon can never be used, even though the theme is where a desktop expects tray pictures to come from. I'll move the choice into a free function, tray_picture, which takes the ICO bytes and a theme icon name. It returns QIcon::fromTheme when the name is non-empty and QIcon::hasThemeIcon finds it. Otherwise it falls back to decoding the ICO as before. set_tray_icon then calls it with a theme_icon_name_ member, and the class declaration and whatever sets that name still need a look. I check hasThemeIcon before fromTheme because a bare fromTheme on a missing name gives an empty icon rather than our picture.

Making it a free function lets a test check it directly. The test can point QIcon at a temporary hicolor theme holding a solid red 16 px PNG, and confirm that the themed name gives red. A missing name and an empty name must both still give the built-in image, with transparent and green pixels where the ICO has them. The test must restore the theme search paths and theme name afterwards. A second test can compare the installed 16 px status PNG with the ICO pixel by pixel, so the two pictures don't drift apart.